The code still carries names in an old MFC-style scheme, such as CKalvoApp, CKalvoDoc, member names like m_strCaptureDeviceId, and string lookups by bare number like Str(63630). This makes the code hard to read and search: a reader cannot tell what a message says without opening the string table. The goal is plain descriptive names for the application, document, window and dialog classes and their members, and named identifiers for the strings. Behaviour, messages and command-line use must stay exactly as they are.

In the program's entry file, RunWindows builds a CKalvoApp on a QtUserInterface and copies the command-line input into m_strCaptureDeviceId. main() prints two early errors to stderr through numeric string ids. Str(63630) is used when neither script mode nor a display is present. Str(64301, early->module) is used when a 3D picture needs OpenGL but the platform is offscreen or minimal. Those numbers carry no meaning at the call site. The class names carry a C prefix and a product name instead of saying what they are.

This is a project-wide rename, so every file that includes the old headers has to move together. That means the command-line handling, the application tests, the benchmarks and the main window and view headers. Application, SoundDocument, Mp3Converter, SaveProfileDialog, IniFile, ProfileSettings and the time views get new names. The member prefix "m_str" goes as well, so m_captureDeviceId and m_outputDeviceId replace the old fields. The test fixture named Application now clashes with the class, so it becomes ApplicationTest.

For the strings I could keep the numbers and add comments, but comments drift out of date. A StringId enumerator whose name echoes the start of the text, such as KalvoNeedsDisplayIts or N3DPictureDrawnOpenGL, is checked by the compiler. The "N" is there because an identifier cannot begin with a digit. The enumerator must map to the same number, or the messages change. Some test helpers still check numbers, for example SaidNumber(ui, 61490), and that stays correct as long as the values keep their numbers. The build and the existing tests are the check, and the printed stderr text should come out exactly the same.